When a web page or an EPUB book is read aloud, there is no way to have each paragraph or other block of the document end its own line. Blocks run together, so the reader cannot pause or move at the natural breaks of the text. Add a menu option, captioned "段落ごとに区切る", to the Option menu, placed after "本が教える読み". It should toggle like the other reading options, be stored in the settings file with them, and come back on reload. That way a user who wants block-by-block reading can switch it on once and keep it.

Today the Option menu is built from a table in MainControls::buildOptionAndHelpMenus. Each entry pairs a ReadingOptions member with an object name and a caption, and the last checkable entry is bookReadings. SettingsFile writes one flag line per option, ending with "[BookReadings]" just before "[Talk]", and applyOptions reads them back. ReadingOptions has nothing that asks a page or book conversion to end a line at a block boundary. That is the gap: the conversion side (archiveText, convertPage) can be taught to honour a blockLines request, but no option carries the request there.

The cleanest fix follows the pattern the code already sets up. I add a bool blockLines to ReadingOptions and one more row in the menu table, so the action gets its checkable behaviour and its session wiring the same way its neighbours do. I prefer that over a separate checkbox or a special-case handler. I also add a kBlocks "[Blocks]" key, written right after "[BookReadings]" and read with the same number(...) == -1 test. That keeps the file format in the same style: -1 is on, anything else or a missing key is off. Because a missing key reads as off, older settings files still load with the option off. kFixedSaveLines must grow by two, and its comment must be kept accurate. The skip-entry logic relies on that count, so getting it wrong would shift where "[Skip]" is found.

On the conversion side, archiveText takes a blockLines argument that defaults to false, so existing callers keep their behaviour. The fuzz target should also run convertPage with blockLines set, and check that the heading ends stay inside the text and stay in order. Moving line ends changes offsets, so heading ends must move with them. Where the session hands the option to the page and book loaders probably needs a look as well.

For this window test, the Option menu's action list must now include blocksAction between bookReadingsAction and editWordsAction. Its caption must be "段落ごとに区切る" and it must be checkable. Triggering every option and saving must produce "[Blocks]=-1" between "[BookReadings]" and "[Talk]". Triggering them all again must clear blockLines along with the rest, and it must be part of the options that a reload restores.

In the settings tests, the key lookup should be case-insensitive for "[blocks]". A value of 1 must count as off. A missing key must count as off too, even when the session held the opposite value before loading. The exact-file save test should pin down the position of the new line.